If the personal word list's path holds a named pipe, or the home folder sits on a network share that has hung, the background build of the shared spell checker never finishes. Typing stays responsive, but quitting the application then waits for that build forever, so the process never exits. Quitting should take at most a short, bounded wait for a stuck build. A word list that is not a regular file should be reported as unreadable and left alone, not waited on. Nothing should be posted to an application that is already being torn down.

Today `WhenShared` starts the build with `QThreadPool::globalInstance()->start`. The worker runs the optional `beforeBuild` hook, checks `Shared().generation`, builds the parts and posts the handover with `QMetaObject::invokeMethod` to `QCoreApplication::instance()`. `ReadWordList` opens the list with a plain `QFile`, after an `exists()` check. If a FIFO stands in the list's place, that open blocks until something writes to it. A hung network filesystem can block any system call the same way. In both cases the pool thread never returns, and the application's end waits for the global pool's threads, so the process hangs on exit. There is also a race: the worker reads `QCoreApplication::instance()` with no lock, so it can post to an application that is already in its destructor.

I want two fixes. The first removes the blocking cause I can control. `ReadWordList` will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, treat `ENOENT` as "no list", `fstat` the handle, and refuse anything that is not `S_ISREG` with "it is not a regular file". Only then does it wrap the descriptor in a `QFile` with `DontCloseHandle`, and a scope guard closes it. The size limit and the UTF-8 checks stay as they are. `AppendLine` gets `O_NONBLOCK` as well, so the writing side cannot block on a pipe either.

The second fix covers the cause I cannot control, a stuck system call. I could keep the pool and call `waitForDone` with a timeout, but the pool's destructor would still wait for ever. So each build gets its own `std::thread`, which I detach. A detached thread may outlive every static, so what it shares with the window's thread goes into a `Handoff` struct that is allocated once and never freed. It holds a mutex, a condition variable, the target application and a running count. The generation counter moves there from `SharedBuild`, because a stuck thread may read it after `Shared()` has been destroyed. `BuildStarting` counts a build in and, the first time it sees a given application instance, registers `ApplicationGone` with `qAddPostRoutine`. Post routines run early in the application's destructor. That routine nulls the application pointer under the lock, then waits up to `kLongestBuildAtExit`, two seconds, for running builds to finish. A finished build posts only while holding the lock and only if the application is still set, so a late build never posts to a dying application.

The worker body becomes `BuildShared` and the handover becomes `TakeOver`, both private statics declared in the header. The worker now checks the generation again after the expensive `Build`, not only after the hook. After posting, or deciding not to post, it drops its own reference to the parts and only then calls `BuildFinished`. That way, parts nobody took are freed inside the wait window and not during static teardown. Thread creation can throw `std::system_error`. In that case I log a warning, undo the count, mark the state `Built` and clear the waiters, so spell checking is simply off.

There are edge cases to keep in mind. A test suite that creates a new application must get the post routine registered again, which the instance comparison handles. A stale build posts nothing and still counts itself out. `SetDictionaryFolder` now increments `TheHandoff().generation`. The header's comment on `WhenShared` should say that the end of the run waits only briefly for a stuck build.

Tests should cover several things. A FIFO, and also a directory, at the list path must make `ReadWordList` return false promptly with the "not a regular file" reason. A missing list must still return true. A `beforeBuild` hook that blocks must not stop the application's destruction from returning after roughly the bounded wait. A folder change during a build must leave the stale result unused. A normal build must still reach its waiters.